The configuration window shows the device's current values, but a session does nothing to show archive records or events, offers no service actions, and cannot export the table to a spreadsheet. Users need to browse archived data, run service commands over the normal or the serial link, and export the grid. The numbers in that export should use the user's own decimal separator, not the "." the program itself formats with.

Right now the WindowSession constructor builds the TFormCfg window, sets up drag and drop, and wires only the Korr mirror. ChSys then applies the control state and records what the controls show, and that is all it does for the window. Nothing owns an archive view, a service panel or an exporter. So I am adding three members held by unique_ptr to the session: ArchiveView, ServiceActions and SpreadsheetExport. Forward declarations keep their headers out of this one. The archive view is built on window_->Pages(). ChSys refills its events from ArchiveImage() and its records for SelectedCircuit, from the same snapshot the presentation uses. A new WireServiceAndExport, run right after WireKorrMirror, gives the service actions hooks that start a link command. The serialLine flag picks ServiceConnectionValues over ConnectionValues, and the hooks start timer1_. They also get a linkBusy check, which is true while the link is not Parked, and a callback that stores nextSerial_. I am also declaring SetCycleMode, so cycle mode gets changed in one place.

The separator problem is about timing. The program later forces "." for all number formatting. If the exporter read the locale whenever an export runs, it would get "." as well. So the caller passes the user's separator into the constructor, and I keep it in decimalSeparator_ for the exporter. It defaults to "." so existing callers still build. Callers in the startup code probably need to be updated to capture the locale's separator early. A test should check that an exported number uses the given separator, such as ",", and that service commands use the service connection values when serialLine is true.